Pressing the volume up or down keys gives no feedback at all, so the user cannot tell what level the player has reached. When any of the "hot info" displays is turned on, each volume step should briefly show the volume reached, such as "Volume 64%". Separately, when the player cannot be started, the error box only repeats the shell's text, such as "File not found.". It should also say which path was tried and where in the settings the player's folder can be set. These texts should be translatable, and the path should read correctly whatever the system's code page.

Today Volume UP and Volume Down go through the plain `Send<PlayerCommand::VolumeUp/VolumeDown>` handlers, which only pass the link's result to `ReportOutcome`. A successful step therefore shows nothing. I'll give these two entries their own handler. It sends the command and reports the outcome as before. Only when the outcome is `LinkOutcome::Done` and at least one hot-info setting is on (`ShowInfoOnPlay`, `ShowPrevNextTrackInfo`, `ShowShuffleStatus` or `ShowRepeatStatus`) does it ask the player for `GetVolumePercent()` and call `DisplayHotInfo` with "Volume N%" and 1 as the second argument. I'll check the outcome rather than just the hot-info settings, because with no player nothing is sent and there is no volume worth showing. In that case the user should get only the usual box.

For the start failure, `MessageFor` currently builds the box from the shell's text for the start code, under `lang.Other.Error`. The link result has to carry the path it tried. The message then appends, separated by blank lines, a "tried" label, that path, and a hint about where to set the folder. Both texts are new entries in the language's Other section, so the language-record test's counts and its last entry need updating, and the Russian file needs translations. Language texts are now read into UTF-8 from the code page the file names. The tried path, however, comes from the system in its own code page. I'll convert the path to UTF-8 before joining it, or a name like "Pläyer" would come out garbled. When the start code has no text (4), the result should stay "no message", as it does today.

In the action tests, I'll set the player's volume byte to 163, which should read as 64%. The first check is that a volume step with every hot-info setting off adds nothing. Next, turning on `ShowPrevNextTrackInfo` and stepping up and then down should give two hot-info entries, the first being "Volume 64%" with 1. Finally, with the player window gone and the hot info cleared, a step should give no hot info and exactly one box.

In the outcome tests, I'll build a StartFailed result with code 2 and a tried path containing a 1252 byte. The test expects the exact text with the `\r\n\r\n` separators, the path in UTF-8, the `Oops` caption and the warning icon. The existing StartFailed case, which has no path, should still give just "File not found.".